Under the address/leak sanitizer, the simulator's leak report is unreliable. The main window, its rendering context, its panel's surface and the serial port's event thread can still be alive, or the QApplication not yet destroyed, at the moment leaks are checked. Real leaks then get mixed with objects that are simply still in use. The program should tear all of this down first and then run the leak check. Its exit status should still say whether anything leaked.

Today main creates the QApplication through toolkit_start and holds it in a const unique_ptr. It builds the TfrmMain form on its own stack, shows it, optionally starts measure_fps, and returns app->exec(). The form and the application are destroyed only as main unwinds, after the exit status has been decided. So there is no point where the window, its context, the panel's surface and the serial event thread are all gone while the toolkit is still being shut down in order. I plan to move the window's whole lifetime into a run_window helper that returns the exec status, so the form is destroyed when that helper returns. main then hands the app to toolkit_end together with the status. toolkit_end resets the application and, in a sanitizer build, runs the leak check explicitly before returning the status unchanged. That is why the app pointer can no longer be const: it has to be moved out.

Keeping the form in main and resetting the app by hand would destroy things in the wrong order. The QApplication would go before the form. The early return 1 for a failed context, when measuring or when no window could be seen, stays inside the helper and is passed through unchanged. The point-presenter tool and the window test main probably want the same ending, so all three programs finish the same way. A sanitizer run of the measuring mode should then exit cleanly, and fail only when something really leaks.